The load path in NativeArchive re-checks a record after decoding it by calling the entry-status comparison and then the sealed-file check one after the other. That pairing is easy to get wrong or to let drift between platforms. I want it to be one documented operation that the shared archive_fs header declares. It should throw unless the name still denotes the same private, sealed, singly linked file, unchanged since it was first seen.

Right now load() calls require(unchanged(entry_status(store, name), seen)) and then private_file(file, true). Every caller that reads without a writer lock has to repeat that pair in that order. The header now states what the pair means together, so the Windows file should carry a definition of require_still_sealed. My Windows version just does those same two steps. The re-query of the entry comes first, then the private/sealed check on the handle itself. The REQUIRES is that seen came through file via private_file_status, so comparing it with the entry's status is meaningful. The POSIX side probably needs its own definition, and I still need to check that. In the same file, open_file now passes the Missing enum instead of a bool, because open_relative's signature changed to take Missing.

I am keeping the bool parameter of private_file for now rather than moving it to Shape. Other callers probably still pass a bool. The private_file wrapper elsewhere maps the bool onto Shape. A test should pin down that require_still_sealed throws in three cases: the name was replaced, a second link was added, or the file became writable after seen was taken. It should pass when nothing changed. It should also show that a missing name throws rather than returning quietly.